Typing an unsuitable value into the report designer's inspector is not handled well. A number too large for the property can end up stored cut to 32 bits or to what the template file keeps, and a text that is not a number fails in a way that does not tell the user what went wrong. The designer should refuse such a value in its own language, name the property and say what it takes, with range bounds given in the units the inspector shows. The stored value should then stay as it was. Values exactly at the bounds must still be accepted.

Today `valueFor` turns a row's text into the property's value in one of two ways. If the property is not a length typed in units, it returns `ValueOfText(row)` unchanged. If it is a length, it parses the text with `reports::StrToFloatAnySeparator` and converts it from the shown units with `FromShownUnits`. Neither path compares the result with what the property can hold. A huge number probably reaches the property and gets narrowed on the way to an int or to the file, and a non-number surfaces as whatever `ConvertError` the parser throws, with no mention of the property.

I want one rule for every property that has a range. Parse the value, get it into design units, round it to a whole number with `platform::roundHalfEven` unless the property is `pkReal`, and compare it with the range's Min and Max. Any failure, whether a parse error or a value out of range, throws a single `ConvertError` of the form «Значение "…" не подходит для свойства …: нужно …». I catch the parse error inside `valueFor` rather than at the callers, because only `valueFor` knows the record, whether the value was converted, and the units. That means `valueFor` also has to take the property's name, and every caller needs updating to pass it. I have not checked them all yet.

The "нужно" part must describe the property honestly. A length shown in millimetres or inches gets bounds converted into those units, a plain "число" wording, and a suffix "(в миллиметрах)" or "(в дюймах)". Whole-number properties get "целое число от … до …" and real ones get "число от … до …". Properties without a range fall back to the list wording for colours and enums, then to "целое число" or "число". For a converted bound I cut it to two decimals toward zero rather than rounding it. Otherwise a user who copies the bound from the message back into the field could land just outside the range and be refused by the value the message itself suggested.

Several edge cases need care. `ValueOfText` may return something that is not numeric, such as a colour name it resolved, and that must pass through unchecked. Rounding has to happen before the comparison so that a value that rounds onto the bound is accepted. Properties typed through an editor (`pkEditor`) keep the non-unit path. Page properties such as LeftMargin and Columns go through the same binding as object properties, so they should behave the same way.

The test should cover each path. On a memo it should try Left, Top, Width and Height in pixels, millimetres and inches, and GapX at 2^31 so that nothing is silently wrapped. It should try a fraction "1,5" on the whole-number GapY, the narrower CharSpacing and FrameTyp ranges, and FrameWidth as a real with 1e308, a negative value and a millimetre bound. It should type an unknown colour name into FillColor. It should also try a band's Columns and the page's LeftMargin and Columns. For each case the test checks the exact message text and that the stored value has not changed. The decimal separator is pinned to a comma so that the bounds print predictably.

The test should also type the bounds themselves: Left at 1048576, Top at -1048576, Width as "291271,11" in millimetres stored as 1048576, FrameTyp at 65535, and CharSpacing at -4096. This proves that cutting the bounds toward zero keeps them acceptable and that the range check does not refuse values it should take.